A statement that sorts, groups or orders a window by a column with COLLATE RTRIM can run for seconds inside one SQLite step, and neither the statement's time-out nor a stopping server ends it until that step is over. Long texts made of many trailing spaces are enough to cause this. NOCASE comparisons already look at the run's stop check; RTRIM comparisons should do the same. Their results must stay exactly as SQLite's own RTRIM gives them, and a run stopped partway must fail rather than quietly hand back wrong comparisons.

Today the connection registers our own NOCASE collation next to our forms of instr, replace, trim, like and printf. That collation looks at the stop check every few megabytes it compares and treats every two texts as equal while the check says stop, so the stopped run fails. RTRIM is still SQLite's built-in collation. It walks trailing spaces back one byte at a time, and nothing in it polls. A sort of many long rows made only of spaces does a great deal of comparing in one step, and the watchdog cannot get in. I will give RTRIM the same treatment as NOCASE and register it on the connection, next to NOCASE, with sqlite3_create_collation_v2.

Comparing first-differing bytes with a stop check would cover the texts themselves, but it would not cover the trailing-space walk, which is where the cost sits. So the trimming is done in pieces of 64 KB, and the stop check is counted after each piece. The compare of the trimmed prefixes also runs in pieces of the same size with memcmp, counting after each one. Every comparison also counts a few bytes up front, so that a flood of short comparisons still reaches a look. I keep the same look interval that NOCASE uses, kNoCaseLookEvery, and the same sticky rule: once a look says stop, every later comparison looks again, so the run ends quickly and can recover when the check clears. The result has to match SQLite's exactly: trailing spaces (only 0x20) are left out, bytes are compared, and if one trimmed text is a prefix of the other, the shorter comes first. A tab is not a space. A NUL byte inside a blob still counts.

For the tests, this file's equivalence list gets RTRIM cases. They cover trailing spaces equal to none, an empty text against spaces only, a leading space that does matter, an interior space that sorts after the prefix, a trailing tab that is kept, a shorter text that is greater by its bytes, and a blob with a trailing NUL. The random-words loop also compares pairs built from "a  b" under RTRIM with both `<` and `=`, checked against SQLite's own answers.

The existing NOCASE stop test becomes a table over NOCASE and RTRIM. I move the long texts into a table that is built while the stop check says go, because building an 8 MB run of spaces with printf must not itself hit the check. Then, with stop set, each query's two comparisons should both come out equal after exactly two polls, one per comparison. I expect that: the RTRIM case crosses the interval in its first comparison, and the second looks at once under the sticky rule. In the first, 8 MB of hex differs in the last byte. In the second, 'a' or 'b' comes before 8 MB of spaces, and its up-front count already looks, because the first comparison's look said stop. With stop cleared, the whole answers come back, and for RTRIM both are 0.

The header comment in the shared header about which collations are ours needs to name RTRIM too, and so does this file's opening comment. In the statement tests I want an end-to-end check. ORDER BY, GROUP BY and a window ORDER BY over 6 000 texts of 32 768 spaces should end at a 1-second time-out within twice that time (scaled for sanitizers), and within 500 ms after the server's watchdog StopAll, both returning kSqlTimedOut.

I still need to make sure that overriding the built-in RTRIM on the connection also reaches columns declared with COLLATE RTRIM. It probably does, since collations are looked up by name on the connection.